The field and zoom plugins each repeat the same plumbing. Each one keeps its own setParameter that only stores the value, its own process and processReplacing, and its own processor member, and each pulls names and labels from separate tables and a per-plugin program header. Parameter metadata and block processing should be declared once and shared, so that each plugin only says what is specific to it.

FieldPlugin today derives from SoundFieldPlugin<4>. It owns a FieldRotator rotator_ and overrides setParameter, which only forwards to storeParameter. It also overrides process and processReplacing, which call a private setBlockTargets and then run the rotator if sampleFrames is positive and the buffers are non-null. Names and labels come from parallel kNames and kLabels arrays, and defaults come from kNewFieldProgram in FieldProgram.h. getParameterDisplay tests kOrderOfProcessing by index. ZoomPlugin repeats the same pattern around ZoomTransform.

I want the base to take a display enum, the parameter count and the processor type. It then owns processor_, supplies setParameter and both process paths, and calls a virtual setBlockTargets. The plugin passes one table of specs giving name, label, display kind, default, program slot and position, plus a description string. A static_assert checks that every slot and position is used exactly once.

Display switches on displayOf(index) instead of testing the index. The program header drops out. ZoomPlugin needs the same treatment, and PanPlugin moves to a kPanParams table in the same style.

Tests should pin the display strings, program recall order, and that process and processReplacing still do nothing for zero frames or null buffers. I still need to check that the base keeps that last guard.